When an ocean-colour run cannot write an output, the user sees only the file name and "cannot be written". The system's reason (full disk, read-only file, missing folder) is lost. A run can also be pointed so that an output lands on one of its own inputs, which destroys that input. Show the reason for a failed write, and refuse any output that names an input before anything is written.

Today RunOutcome carries only ok, a message, and declined. The declined flag covers just one case: the user saying No to replacing an earlier import. A write failure is built from ExitMessage(path, "cannot be written") alone, so errno, or the output group's own error, is thrown away before the dialog sees it. Nothing compares the outputs against the image, product, ".INP" or wind-speed file being read. I'll add a detail string to RunOutcome for the system's reason and leave message as it is, so existing callers and the exact message text stay unchanged. The dialog can then show the detail beside the message.

I'll widen declined to mean "stopped and already told the user why". That way an output-over-input refusal, which the shared refusal helper reports itself, goes through the same quiet path instead of a second flag. The header comments must say that no output may be the product or any file the run reads. Tests should pin the strerror text for a directory in the way, for a full disk and for a missing folder, and the read-only message for a locked side file. They should also check that a refused run writes nothing and leaves the input intact, even when it is reached through another name.